Every time a PDF is opened to read its facts, the code also searches it for text that Ghostscript would print with a line break. Only the compression path uses that answer. Other callers that just want the page count, encryption or repair state pay for the search anyway. The search should run only for callers that ask for it, and the compression path should keep getting it.

Today ReadPdfFacts always sets printsLineBreaks from HoldsLineBreaksThatGhostscriptWouldPrint(pdf) once the document opens. ReadPdfFactsBounded runs that inside the bounded child process. So every caller does the text search, including callers that never look at the field. The search probably walks page content, which is work worth skipping when nobody needs it. I'll add a lineBreaks parameter after repairs to both functions, defaulting to false like repairs defaults to true, so callers that don't care need no change. The bounded wrapper just passes it through to the child. Inside, I'll guard with lineBreaks && HoldsLineBreaks…, so the search is skipped entirely when the flag is off, not run and then thrown away. CompressPdf does need the answer, so it passes true explicitly. I should check other callers of ReadPdfFactsBounded to see whether any of them read printsLineBreaks and would now silently get false.

The header comment on printsLineBreaks should say the field is filled only when asked for. Otherwise false could be read as "no line breaks." Tests should pin down two things. First, a document with printable line breaks reports true when lineBreaks is set and false when it isn't, in both the direct and bounded forms. Second, the other facts stay the same either way.